Some fixtures hold index entries that were written by a program other than Access. For those entries the stored key differs from the key Access would produce, so `mdbmaint check` reports them as defects. The check test that expects every fixture to be sound therefore fails on those fixtures, even though the check is doing its job. The test should still accept a fixture as sound apart from those known foreign entries. It should also require that each known entry is reported, so the check's detection of foreign keys stays covered.

Right now EveryFixtureIsSound opens each fixture, runs CheckOnOneThread, and calls ADD_FAILURE for every defect in the report. It has no notion of a defect that is expected. The shared support header now lists the foreign keys per fixture: fixture, table, index, row page and row. The repair and compact tests already branch on HasForeignIndexKeys, and the index-key test counts foreign entries separately. This test has to do the same without becoming loose.

Simply skipping the fixtures that have foreign keys would hide every other defect in them. I would rather copy report.defects and, for each listed key whose fixture equals f, find one defect that describes it and remove that defect. If none is found, EXPECT_TRUE fails with the table, index and row, so a check that stops noticing the key is caught. Whatever is left afterwards is still a failure. I remove only one matching defect per key, so a duplicate report still shows up.

Matching has to go through FormatDefect's text, because I don't want to rely on Defect's fields here. IsForeignKey looks for the quoted table name and the quoted index name. It looks for "entry for page N row M " with the trailing space, so that row 1 does not match row 12. It also requires "does not match the row", so a different kind of defect on the same entry does not count. This ties the test to the message wording, and that trade is acceptable. I also need std::find_if, which means adding <algorithm>. The rows > 0 check and ExpectSameReportWhenSplit stay as they are.